The list of labels and envelopes that print cut off is worked out apart from the painting, by wrapping and fitting each text a second time. That judgement can drift from what actually prints. Each warning should follow the painted result exactly, with every text fitted only once.

Right now `labelsCut` and `envelopesCut` call `painting::printsWhole(*item, model.measure.get())`, which wraps and condenses the text on its own, and `paintPage` then does the same work again when it draws. Two fittings of one text mean double cost and a chance that the cut list and the page disagree. The painter is moving to a `TextFits` store: `paintPage` takes the fits, `printedText(item, fits)` reports whether a text prints whole and what box its kept lines cover, and it keeps that fit for the painter to reuse. `printsWhole` goes away, so both checks here must switch to `printedText(*item, painting::fitsOf(model)).whole`. `fitsOf` probably hands out a cache owned by the model, since the model here is const.

A text with no lines still counts as whole, and other kinds of item still print whole. The envelope logic stays the same: it skips an addressee already named, and it judges the delivery address and return address together. Tests should check that an overflowing label is counted once with its page number. They should check that an envelope cut only in its return address is still reported. They should also confirm that what gets reported as cut matches what `paintPage` draws from the kept fit.